Voice today uses only the existing narrowband path carried as "Voice Data:" lines. Users want clearer wideband voice. A client that supports it should be able to ask for it once after logging in. Older servers must keep working unchanged, with the client falling back to today's voice, and connections that never ask must see no difference.

The protocol header already defines the client request strings, such as the "Voice Data:" line, and the opt-in "Who are speaking?" line. That line follows a pattern I want to copy: an unknown server ignores it, and a connection that never sends it gets nothing new. So I add a request line, kVoiceCodec, sent once after the login requests and naming kOpusCodec. I also add a packet line, kOpusData, that carries one 10 ms wideband frame in both directions as a five-digit field and then base64. The server's answer needs two new field prefixes, kRate and kFrame, so the client learns the sample rate and frame size instead of hard-coding them. I chose a separate data prefix instead of reusing "Voice Data:" so old parsers never get opus bytes they can't decode.

The builders and parsers still need to be written, probably alongside the wideband messages header. Tests should check that a request without an answer leaves the client on today's voice. They should also check that Rate and Frame from the answer are honoured, and that an Opus Data line round-trips through its length field and base64.